The reports do not reckon with returns. Goods that come back from a department, and goods that go back to a supplier, are not taken into account anywhere. That means the issue totals per department overstate what a group really consumed. The stock flow and monthly values do not say how much came back or went out again. Purchase figures stay gross.

I want the reports to net returns out where they belong. They should also show the returned quantities and values on their own, so that department consumption, stock balances and monthly purchase and issue values match what actually happened.

Today IssueTotals gives each group 数量, 成本 (stored plus estimated), 估算成本 and 单位, and it leaves stocktake bookings out. StockFlow reports opening, inbound, issue, sale, closing, cumulative and ledger figures, with issues and sales as positive numbers. MonthlyValues gives purchases, issues and sales by month. None of these has a place for returns. Returns from departments and returns to suppliers now exist in the book: the test helpers speak of version 10 adding returns and the counts' return starting points. So every report built on issues or purchases is wrong once a return is booked.

For issue totals, I make 成本 net of what came back from the group. I also add 退库数量 and 退库成本, costed at the unit value the goods came back at and not at today's value, so that a past return does not shift with later prices. I keep 数量 as it was documented, because I am not sure it is meant to be netted. Whether it is needs a look when I write the query.

StockFlow gains 退库数量/退库金额 for goods back from departments and 退货数量/退货金额 for goods back to suppliers. Like issues and sales, they are positive, and the balances count them. MonthlyValues nets 购进金额 against supplier returns and 领用金额 against department returns. I keep the shape of each report and only add columns and adjust the sums, rather than treating returns as negative issues. Negative issues would blur the estimated-cost split and the separate display.

Month closing has to agree with these sums. MonthFigures gets back and sentBack quantities and values, so the kept balances include returns. CountIssueTotals shares the field list and needs the same columns.

Tests should pin down several things:
- a return valued at its own unit value after the price changes;
- the issue cost netted per group;
- closing balances matching with and without a closed month before the range;
- a month whose only movement is a return still appearing in MonthlyValues;
- older books upgraded past version 10 reporting zero returns.